The shop wants membership levels and points that lapse. Customers should move up levels by their total spending, each level earning points at its own rate, and the owner should be able to set a customer's level by hand. Points should expire after a period that every till of a shop shares. Today the database has nowhere to keep any of this. The file format needs to hold it, existing files must upgrade cleanly, and opening a file must still check its tables. Two tills must never book the same lapse twice.

The schema code keeps one statement list per version step: kCreateV1, then kUpgradeTo2 and kUpgradeTo3. upgradeStatements(fromVersion) joins the steps a file still lacks. verify() walks kShapes, checks each table's columns with PRAGMA table_info, and scans the values with firstBadColumn. A table is skipped when the file's version is older than the one that brought it in. That "since" rule lives in sinceVersion(), which compares the table name with "shopinfo" and returns 3, or 1 for everything else. It works only while a single table arrives late, and this step adds four at once.

So I am adding a version-4 step. It creates four tables. huiyuandengji holds the levels above the first, each with a number in 1..2147483647, a name, a spending threshold and a points rate. kehudengji holds the levels fixed by hand, one row per customer. Its number allows 0, probably meaning "pinned to the first level". jifendaoqi keeps each customer's next lapse not yet booked, with a date and an amount, and gets an index on the date so the daily run can find what is due. dianpushezhi holds named whole-number settings shared by every till, starting with 积分有效期. The two per-customer tables reference kehuxinxilist with ON DELETE CASCADE. The customer delete elsewhere also removes their rows explicitly before the customer row, which matches how it already handles xiaofeilist and jifenlist.

Two tills must never book the same lapse twice. I want the database to enforce that, not the program. The step therefore ends with a partial unique index, jifen_lapse_once, on jifenlist("ID", "日期") WHERE "操作类型" = '积分过期'. That gives at most one lapse entry per customer and day. A second till's insert then fails instead of doubling the lapse. Creating the index fails if a file already holds two such rows for one customer and day. Since 积分过期 is a new kind of entry, that is probably impossible, but an upgrade error there would at least be clear.

Rather than growing the name test in sinceVersion(), I give TableShape a `since` field that defaults to 1. shopinfo states 3 and the new shapes state 4. The function goes away, and both loops in verify() skip a shape when shape.since > version. A version-3 file then verifies without the new tables. A version-4 file must have all of them with the right columns and number types. Each shape lists which columns are 32-bit numbers: 名称 and 到期日期 are text, everything else is numeric. The tables() helper goes too. I still need to check that nothing else calls it.

Some things need a look outside these hunks. The constant that says which version a new or current file should be at probably has to become 4. Whatever drives the upgrade must apply the new step for files at 3 and below. Since createStatements still returns only kCreateV1, new files probably reach version 4 through upgradeStatements, and that needs confirming. columnsAt(shape, version) must behave for tables that start at 4.

Tests should pin these down. Upgrading a version-3 file adds the four tables and the index, and the result passes verify(). A version-3 file still verifies without them. A version-4 file missing one of the tables, or with a text value in a number column, is refused. A second 积分过期 entry for the same customer and day is rejected, while entries of other kinds on that day are not. The CHECK bounds reject a level number of 0 in huiyuandengji and a negative one in kehudengji. Deleting a customer leaves no rows behind in kehudengji or jifendaoqi.